A NEIS answer is parsed and turned into rows in full, no matter how many rows it holds. A page asks for at most a fixed number of rows, yet a hub, or something posing as one, can send tens of thousands of row objects inside a body that is still under the size limit. All of them get built before anything looks at the count. Such an answer should fail early as "too large", with a clear Korean message that gives the row limit. The board should never build that much data for one request.

Right now readNeisAnswer checks that the body is valid UTF-8 and then calls json::parse on the whole body. It then walks down to the "row" array, reserves room for every element and copies each one out. The number of rows is never compared with what the page requested. So an answer with a huge row count is built in full, first as a JSON tree and then as a QList<Json>. Only a bad field or a bad structure can fail it. Checking the row array's size after parsing would still leave the expensive tree in memory, because the tree is already built by then.

I'll give readNeisAnswer a maxRows parameter, defaulting in the header to the page size of 500. I'll pass a cap on objects into json::parse along with a flag it sets when the count goes past the cap, so parsing stops while the text is being read. That parse overload probably needs adding or checking in the json helper. Every row is an object, and the rest of an answer holds only a few objects: the answer itself, the service's two parts, and the head's count and result. So the cap is maxRows plus a small margin of 16, which leaves room for a few more. The object count is loose, because the cap leaves a margin for objects that are not rows. So after parsing I'll still compare rows->size() with maxRows exactly. That catches an answer with just over the row limit that stays under the object cap. Both checks return a TooLarge failure with the same message. The client has to pass the page size through, and since it now hands over raw bytes to be read on a worker thread, it calls readNeisAnswer from there.

Tests should cover three cases. An answer of exactly maxRows rows should succeed. One row past the limit should fail as TooLarge. A body with tens of thousands of rows should fail as TooLarge rather than as Malformed. The non-UTF-8 check should still come first.